Every device reset currently throws away every sheet texture and decodes each image again, even when the renderer only lost its render target (SDL_RENDER_TARGETS_RESET, a minimised window, an injected not-reset). That costs time and memory and is not how Direct3D 9's managed pool behaves. Textures should survive an ordinary reset. They should be dropped and remade only when the renderer really lost them all (SDL_RENDER_DEVICE_RESET). A sheet whose decode failed for want of memory should still be retried at any reset. Soak runs must be able to inject the full device reset as a fault, so both paths get exercised.

Today `Device::EventWatch` treats SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET the same way: both only set `m_NeedsReset`. `Recreate` then calls `DropGpu` on every `GpuResource`, drops the scratch texture, makes the target again, and leaves `DecodeQueue::Main().Finish()` to rebuild every texture. `ReleaseResources`, the game's release step before a reset, also drops every `GpuResource`. So the code cannot tell "target gone" from "all textures gone", and it pays for a full re-decode in both cases.

I'll keep one extra flag, `m_TexturesLost`. SDL_RENDER_DEVICE_RESET sets it along with `m_NeedsReset`. `ReleaseResources` calls `DropGpu` only when the flag is set, but always calls `DropScratch`, since the scratch texture is what Direct3D 9 loses at any reset. `Recreate` goes through `ReleaseResources` so there is one drop path, and it clears both flags once the target is back. It still calls `RestoreGpu` on every resource, so a sheet whose decode ran out of memory is retried after either kind of reset. Splitting `m_NeedsReset` into two separate reset paths would duplicate the target handling, so a second flag layered on the first is simpler.

Full device resets are rare in practice, so the test harness needs a `devicereset@N` fault. `ApplyFaults` should treat it like the SDL event. The config parser, `FaultSpec` and the soak planner all need to know about it, and the planner should place one between losses. The comments on `GpuResource` and `Texture9` have to describe the new lifetime. Tests should check that the token parses. The benchmark should check that an ordinary reset remakes the render target without making sheet textures again, while a device reset does make them again.